The input mapping lives in the player application's record, next to its settings. It holds the button scancodes, the first controller and how many controllers merge into player 0. The pause menu's page sits there too. The console state, which handles the buttons each frame, has to reach into that record to find them. The mapping and pause hold should belong to the console state, so that input handling needs only the console state. Loading, saving and key configuration must keep working as before.

Today the key configuration screen reads and writes `app.button_keys`. `keyconfig_init` copies it into `backup`, `restore_backup` copies it back, and `entry_key_name` and `controls_row` read entries from it. `keyconfig_update` stores a captured scancode into it, or 0 for Delete or Backspace. With the array moving into `VoletaState`, every one of these needs to point at `pstate.button_keys` instead. The array keeps its 25 entries and its meaning, so `sizeof backup` and the indexing stay valid. No logic in this file changes beyond the owner of the array.

The catch is that `pstate` is zeroed when the console state is created. config.txt and the command-line options fill the mapping before that happens, so `create_console_state` has to carry these fields over, as it already does for `headless_run`. The same goes for the other fields joining the struct: joystick index, merge count, random buttons, pause state, the message line, the error text and the extended-palette glitch time. Other readers of `app.joystick_index`, `app.merge_joysticks` and the pause fields probably need the same rename, and that needs a look across the project. The tests should pin down that config loading still clamps and fills `pstate.button_keys` as before, and that saving round-trips them. They should also confirm that a mapping set before the console state is created survives its creation.